When Apply or OK is clicked and the mouse does not take the new settings, nothing tells the user. The user then believes the mouse holds settings it may not have. Also, when the mouse is plugged in while holding settings that differ from the program's, nothing points that out.

The program should warn after an unconfirmed Apply and say what to try. It should offer, on arrival, to send its settings to the mouse. It should also have a tray option, "Apply settings when the mouse is connected", that sends them every time without asking. The German texts are needed so German users see all of this.

Today the German text table has no entries for these new messages. The main window is gaining a warning after Apply when the mouse does not confirm, a balloon when an arriving mouse's settings differ, and a tray check item to send settings on every arrival. The enum TextKey gets ApplyNotConfirmedCaption, ApplyNotConfirmed, MouseSettingsDiffer and ApplyOnConnect, placed right after MouseFound. The English and Traditional Chinese tables add matching entries in the same spot, so the German table has to follow. Each table is probably ordered to match the enum, so the new entries go after MouseFound and before MouseSpeed.

For the wording I follow the English: the mouse did not confirm and may still hold the old settings, the settings are saved on this computer, and the user should re-plug and click Übernehmen again. Umlauts and ß are written as \u escapes so the new entries stay plain ASCII. A test should check that every TextKey has a German entry in enum order, and that the Apply button's label is really "Übernehmen" so the hint names the right button. It is still worth checking whether the Simplified Chinese table needs the same four keys.